When the command-line tool runs with --yes, every confirmation prompt it answers automatically is still printed, which clutters scripted runs. A quiet mode should suppress those auto-confirmed prompts. Errors, including Retry/Cancel reports, must still appear, and so must any question refused because no terminal is present.

Today ShowBox prints the box text first, whatever the kind. For Info and Plain it then returns kIdOk. For questions, when assumeYes_ is set, it also prints "[Wiederholen]" or "[OK]" and returns the matching answer. Nothing lets a caller silence the OkCancel confirmations that --yes answers anyway. Those carry no news in a batch run, but they make up most of the output. I'm adding a quiet_ member, false by default, with a SetQuiet setter. Only OkCancel with both assumeYes_ and quiet_ set returns early with kIdOk, before anything is printed.

I deliberately keep RetryCancel out of that rule, because it reports an error that the user has to see. Info and Plain stay out too. A question refused for lack of a terminal isn't answered by --yes, so it still prints. Hoisting the `question` flag keeps the remaining branches as they are. Wiring SetQuiet to an option is probably done elsewhere. Tests should check four things in quiet mode: OkCancel with --yes prints nothing and returns kIdOk, RetryCancel still prints, Info still prints, and without --yes the prompt still appears.